The main window never really talks to a unit over USB HID. Its traffic log list stays empty, and two hidden list widgets sit there doing nothing. What I want is for the window to run against a real HID device list, or against a simulated unit in demo mode and in tests, and for the traffic log to show the exchanged lines as they happen. This lets the app, the demo and the window tests drive a real conversation.

Right now the constructor builds `WindowLink` with no arguments and only hands the link to the session through `setLinkWatch`. `devList` and `portList` are hidden `QListWidget`s that nothing reads except the panel table, which enables `portList`, and `historyList` has no model. I want the window to take the HID device set as a `WindowOptions` member, a `HidBackend*` that defaults to null. When it is null, the window owns a `HidapiBackend` in `ownBackend`, the same pattern already used for the clock. This way `main` can pass a `DemoUnit`'s backend when demo mode is on, and the window fixture can pass a simulated unit that runs on virtual time. `WindowLink` then takes the clock and the backend, and `attach` wires the session, the connection and `extraPorts`. The link and session call back into the window, so the destructor resets `link`, `transport` and `sessionState` explicitly before the widgets are torn down.

The dead list widgets go away. This leaves `PortListPanel` with nothing to enable, so it drops out of the panel table, with a comment saying why. `historyList` shows the transport's traffic log model. On `lineAdded` it selects the new row and scrolls to it. A `trafficLogView()` accessor exposes the list for tests. Tests should check that a fixture window with the simulated unit fills the log and keeps the newest line current. The fixture's extra port is one that never opens, so serial probing stays out of the test.